Once DOWNLOAD COMPLETE appears, the operator has no way in the main window to eject the memory card. Drive1 needs a shortcut menu with "Eject card", greyed out while no card is ready, plus Ctrl+E from anywhere in the window. That way the card can be removed safely in one action after programming.

Today frmForm1 offers only lstList1's menu. The header declares showListMenu and listCommand, and mnuLoadFromCard, mnuSaveList and mnuOpenList run through the same accelerator table. WM_CONTEXTMENU for any other control, Drive1 included, falls through to DefWindowProcW. I want to reuse that route instead of building a second one. I'll add an id for eject, mnuEjectCard, numbered right after mnuOpenList. The Ctrl+E key goes into the same accelerator vector in addCardListCommands. A new showDriveMenu pops a single entry whose enabled state comes from m_handlers.Drive1_EjectEnabled(). listCommand then dispatches to Drive1_EjectCard, and its doc comment has to mention Drive1's menu too. Because the accelerator always fires, the handler probably needs to ignore the key when no card is ready. That is worth checking.

The WM_CONTEXTMENU branch has to tell lstList1 and Drive1 apart and still hand everything else to the default handler. In the tests I'll generalise the menu helper to take any control and report the caption and greyed state. Then I'll pin down three cases: the eject entry is greyed with no card, it ejects after DOWNLOAD COMPLETE, and Ctrl+E does the same whichever control has focus.